Drawing helpers select a pen or brush into a device context and then put the old one back by hand with SelectObject. If that trailing restore is missed or skipped, the DC is left holding a GDI object that is about to be destroyed. The select-and-restore should be scoped and automatic, consistently across the drawing code.

Today PaintGridLines sets the ROP to R2_XORPEN and builds a local 3-pixel grey CPen. It selects the pen with dc->SelectObject, keeps the returned oldPen, strokes the lines via Paint, then reselects oldPen before restoring the ROP. The pen is a stack object. If the reselect were ever dropped or bypassed, the DC would keep a handle to a destroyed pen. The same manual pattern is repeated across the dialogs and edit modes. I want one RAII wrapper, already being adopted in those other places, that restores on scope exit.

I'll hold the selection in a CGdiSelection and still call Restore() explicitly after Paint. That keeps the original order: pen restored first, then SetROP2(oldRop). I'm not leaving it to the destructor here. The wrapper also needs to take stock objects, as other callers need. Nothing else in this function changes. Whatever test covers this should check that the DC's selected pen after the call is the one it had before.